When a client list is grouped and a group row is current, the "print envelope data" action (actImprimirDatosSobre) tries to print for a row that is not a record. Likewise, Modificar, Visualizar and Eliminar on a group row simply do nothing, with no feedback. All these actions should tell the user "Seleccione un registro." and do nothing more. An empty list should stay silent.

Today the envelope action added by anadirEtiquetaSobre calls imprimirEtiquetaTercero with lista.codigoActual() and checks nothing. On a group header that code is probably 0 or meaningless. TformLista's ActModificar, ActVisualizar and ActEliminar already guard with filaDeDatos(), but they return silently, so the user can't tell why nothing happened. I want one public check on TformLista, comprobarRegistroActual. It returns true when filaDeDatos() holds. Otherwise, if the grid has rows, it shows the "Seleccione un registro." information message, and then it returns false. The three built-in actions use it in place of the bare filaDeDatos() test, and the envelope lambda calls it before printing. Making it public lets actions added from outside share the same behaviour instead of copying the message.

The empty-list case needs care. The built-in actions already give their own "No hay datos…" messages before this check. The envelope action has no such message, so the check must say nothing when rowCount() is 0. The existing listaVacia test should then expect no messages and no labels. New tests group the list by "nombre", assert that the current row is a group, and trigger each action. They expect exactly one Informacion message. For the envelope they expect no labels; for the built-in actions they expect no dialogs opened and no rows deleted, even with confirmations answered yes.